The Python extension has no way to fit or apply a drift model over ages. It only offers density fitting and phase-grid computation. Users need to fit drift for one case, obtain bootstrap estimates, and predict from a fitted drift model from Python, without leaving the native module.

The header in the velk::py namespace declares each Python-facing entry point as a pair: an extern doc string and a function taking self, args and kwargs. Examples are py_fit_all_densities_exp and py_compute_phase_grids. The module's kFunctions table refers to these declarations and registers each one with METH_VARARGS | METH_KEYWORDS through as_c_function. Nothing is declared for drift yet. The drift bindings will live in their own translation unit, drift_entries.cpp, so the table needs declarations here to link against. I follow the existing pattern rather than adding a separate header. One shared header keeps all bindings discoverable and matches how the registration file already includes things.

I declare three pairs: py_fit_drift_one, py_fit_drift_bootstrap and py_drift_predict, each with its doc string. I also add the three entries to kFunctions. drift_entries.cpp still has to define all six symbols with exactly these names inside velk::py, or linking fails. The build files probably need that source added. A test should import the module and check that all three names exist and have doc strings. It should also check that each accepts keyword arguments. If there is reference data, it should confirm that a fit followed by a predict round-trips.